A foul rolled in a skill check goes onto the player's card but not into the match table, so the two counts can disagree. The stamina table is also read at the player's raw stamina, which makes tiredness bite too early. The foul should count in both places. The stamina modifier should be read a fixed amount below the player's stamina, and the check tests should say so.

Today SkillCheck handles a second roll of 19 by raising personalFouls and returning kCheckFoul. The count the match table reads, foulsCharged, is never touched there, so the table and the player's card drift apart. The fix is to raise both together at that spot, with a comment that they must never disagree. The foul test should then check foulsCharged alongside personalFouls after the 19, and still expect no injury. StaminaModifier passes stamina straight into RoundedTensKey. I want the lookup to use stamina less a fixed offset held as CCourtPlayer::kStaminaKeyOffset, clamped at -30 so a very low stamina never falls off the bottom of the table. I prefer moving the read point over editing the curve data, because the curve stays as authored and the shift lives in one place.

The modifier-key test probes the rounding edges: 34.9 against 35.0, plus 25.0 and 44.9. Those expectations describe the key, not the raw stamina, so each case should add the offset. The follow-up pass check on the next row needs the same shift. Reading the offset from the constant, not a literal, keeps the test right if the value is tuned later. The drain tests elsewhere scale by an effort share, and breaks no longer clear fouls, but both of those are handled outside these checks.